The invite end-to-end test waits a fixed 900 ms, and later 800 ms, after closing the invite and join dialogs. It then checks that a late reply to the abandoned request changed nothing. Those sleeps prove nothing: if the held-back reply comes after the wait, the test passes without having checked anything, and on a fast machine the time is simply wasted. The test should wait for an event that shows the held-back reply has already arrived. It should also check that no snack bar appeared, so that "late replies change nothing" is actually confirmed.

Today, after the create-invite dialog is dismissed while its request is still held back by the service, the test sleeps with QTest::qWait(900). It then checks that there are no dialogs and that listInvites returns one invite. The join dialog section does the same with an 800 ms sleep after cancelling. Whether the late reply has landed by then depends on timing. A sleep that ends too early passes silently, and one that ends late only slows the suite. The sibling tests are being moved off fixed sleeps in the same way, so this file should follow the same pattern.

My plan is a marker. I send the same request again through the store, forced to answer after a 700 ms delay so it comes back after the one held back, and I await it with runTask. Once that returns, the earlier reply has probably been delivered too. A settle() then drains whatever the UI queued in response. After that point the assertions mean something. No dialog is open. No snack bar text appears, which is a new check and catches an error or success toast leaking out of a closed dialog. The marker itself created a second invite, so the expected count from listInvites rises to 2. When the dialog is reopened, it should show 2 rows, still with no link and no error. For the join side, the marker is previewInvite with the token taken from the last path segment of server->inviteLink(), forced on /api/invites/preview.

This relies on the service answering requests in the order they were forced, with the marker's 700 ms delay placing it last. I should check that the earlier forced delay on each path really is shorter, or the ordering argument breaks. This file also needs the wait_until header included and settle brought into scope. The test should pin down three things: no dialog, no snack bar, and an invite count consistent with the marker.